When the folder fills up while mirkalo writes its working copy of an audit download (copy.aud), the run should end cleanly. It should exit with status 4 and report "Error escribiendo copy.aud: escritura incompleta" on the standard error. It should print nothing else, record no copy, keep the downloaded audit.dat, and leave no working files behind. Today this case has no test and no clear behaviour.

The audit-file tests cover authentic and non-authentic tapes and empty date ranges. None covers a write that runs out of room. A real full disk is awkward to stage, so I want the test helper's Run to accept an optional per-file size limit. The run would go through the shell with a file-size ulimit, and XFSZ would be trapped so that an oversized write fails with EFBIG instead of killing the process. A limit of 14 KiB fits the download but not the working copy's 15481-byte header, so the first write that fails is the one to copy.aud.

What the program does at that point today still needs a look. The low-level write wrappers report through perror and ErrorHandling. Either may overwrite errno before the caller reads it to tell a short write from another failure, so myopen and TransferFailed should save and restore errno around their reporting.

The test should pin down several things: status 4, the exact error line, empty standard output, an empty copy record, and audit.dat still present. Run already checks that copy.aud and strings.aud are not left behind, so the cleanup of working files gets checked too.